Every object, item and character currently keeps a full, allocated frame grid for each state or action, even though most frames in a project are empty. The project's memory footprint grows with unused states. Unused rows should cost nothing, and behaviour must stay the same.

The frame tables on ObjectDefinition, ItemDefinition and CharacterDefinition are becoming a sparse structure, SparseRows. In it, a row exists only once something writes into it. Loading already stores only frames that hold something. This file's media-removal helpers walk the frames with range-for loops over the outer container. With sparse rows that iteration is probably no longer the right shape, and indexing a missing row through the non-const operator[] would likely allocate it. Allocating a row just to scan it for a picture name is exactly what we are trying to avoid.

So in clearFramePictures and removeImageReferences I loop over state indexes from 1 up to frames.size() (or kItemStates for items). I skip any row that allocated() reports as absent and only walk present rows. An absent row cannot hold the name, so skipping it loses nothing. A test should remove an image that is referenced in one state and check two things: that it is cleared, and that unrelated, never-used states stay unallocated afterwards.